Counting a user's mobility edges keeps two structures in step by hand: a list of edges in first-seen order and a hash index into that list. The same "is this row usable" test (mask allows it, coordinates finite) is also copied into several measures. Both are easy to get subtly wrong when edited. I want this counting to be simpler and to share the common helpers, with output that does not change. Edges must still come out in first-occurrence order with the same counts. Self-loop handling must stay as it is, and masked or non-finite rows must still be skipped.

Today `user_mobility_edges` builds an `EdgeCounter` made of a `std::vector<MobilityEdge>` and a `boost::unordered_flat_map` from `MoveKey` to a position in that vector. `count_mobility_edge` builds a key from two `location_key` calls. It returns early when self-loops are off and the two keys match. Otherwise it `try_emplace`s the current vector size, then either appends a new edge with count 1 or bumps the count at the stored position. At the end the vector is shrunk and moved out. The list fixes the output order, not the hash. That is right, but it is a hand-made insertion-ordered map, and both halves have to be reserved and updated together.

I want to replace it with one insertion-ordered map from `MoveKey` to a `std::uint64_t` count, sized from the row count up front. Counting then becomes a single increment on the key. The edge list gets built at the end by walking the map in insertion order. A plain hash map with a sort afterward would not keep first-occurrence order. An ordered tree would order by key, not by first sighting. So an insertion-ordered container is the honest fit. One consequence is that output coordinates no longer come from the first row's raw `lat`/`lng`. They come from the key itself, through `move.from.lat()` and similar accessors. That is only correct if `LocationKey::of` keeps the coordinates exactly. If it canonicalises anything, such as the sign of zero, the output would shift. That still needs a look in the key type.

Row usability moves to a shared filter built from `in.mask` and the lat/lng spans. It should mean the same as the current check: the mask allows the row and both coordinates are finite. One behaviour I must keep is that a skipped row does not reset `previous`. An edge still bridges from the last usable row to the next usable one. The loop structure stays as it is, so that holds.

Around this, several call sites change along with shared code. `location_key(...)` becomes `LocationKey::of(...)`. `indexed_group_rows` becomes `group_positions`. `map_groups` now takes its result type explicitly, so both the indexed and presorted entry points here spell out `std::vector<MobilityEdge>`. Other measures stop using the `LocationKeyMap`/`LocationKeySet` aliases and name the boost containers directly. The header include changes elsewhere probably also matter, and every remaining caller of the old names still needs a look.

Tests should pin several things:
- Edges appear in order of first occurrence.
- Repeated moves accumulate counts.
- A from/to pair counts separately from its reverse.
- Self-loops are dropped when `self_loops` is false and counted when it is true.
- Masked or NaN/infinite rows are skipped while consecutive usable rows still form an edge.
- Indexed and presorted grouping agree.
- Output coordinates equal the input values bit for bit, ideally including a negative-zero case.